The long-read test for the grid has fallen behind the application. Print preview no longer opens as a plain Qt print preview dialog but as the grid's own preview window, so the test's timer never finds a preview to close. Printing a long list now first asks the operator how many pages it will print, which the test's message hook records as a stray message instead of answering. The event-loop gap measurement and the progress-window lookup are also needed by other tests and should be shared, not kept private to this file.

Today the helper that closes the preview polls every 20 ms, casts `QApplication::activeModalWidget()` to `QPrintPreviewDialog`, marks `previewShown` and calls `reject()`. Now that printing opens `GridPreviewWindow`, that cast fails and nothing closes the window, so the print case probably hangs or fails. I retarget the cast to `GridPreviewWindow` and swap the includes. The test then relies on that window still being the active modal widget and still having `reject()`. Since the test compiles against it, it is probably a dialog, but I still need to check that it opens modally.

The second change is the page-count question. Printing a long list now goes through the message hook with the text starting "要打印的列表共" and kind 2. The current hook appends every text to `m_messages` and returns 1, so the question shows up as an unexpected message, and returning 1 may not mean "go on". I make the hook accept a `kind` argument. For kind 2 with that prefix it returns `int(mrYes)` and does not record the text. Every other message is still recorded and answered with 1, as before. Matching on both the kind and the prefix keeps this narrow, so a real error with a different text still lands in `m_messages` and fails the checks that expect none. The prefix is fragile if the wording changes, but it is the only handle the hook gets. I should confirm that kind 2 really is the question kind, and that the printing code treats `mrYes` as going ahead.

Third, `GapRecorder` and `progressWindow()` are generic. The recorder measures how long the GUI thread stays away from its event loop. It takes the time from `awake` to `aboutToBlock`, less the CPU-wait time read from /proc/thread-self/schedstat, and a 10 ms timer keeps the loop turning. `progressWindow()` returns the visible `ExportProgress` top-level widget, if there is one. Any test that checks a long operation keeps the GUI responsive needs both. I move them into a shared support header, `support/LongWork.h`, in a `test` namespace, as `test::GapRecorder` and `test::shownProgressWindow()`. The new name says it only returns a shown window. Its behaviour, `onTick`, `start`/`stop`, `longestMs`, must stay exactly as it is, so the thresholds the tests assert keep their meaning.

With the recorder gone from this file, the `QAbstractEventDispatcher` include goes too. I keep `QElapsedTimer` and `QFile`, since the rest of the test still uses them, for example for the cancel timing and the workbook file. The forward declaration of `progressWindow()` also goes. The two call sites, the `onTick` lambda that sets `progressShown` and the cancel timer that looks for the progress window, switch to the shared function.

There are edge cases in timing. The page-count question must be answered before the preview opens, and the read is considered over at `modelReset`. If the question now comes between the read and the preview, it doesn't count toward the gap. But a question that blocks inside a nested loop could show up as a stretch if it came during the read, so I should check where it is asked. Returning straight from the hook avoids any real modal loop, so it adds no gap.

The tests should still show three things. The print operation reaches the new preview window and closes it, with `previewShown` set. A long read shows the progress window and keeps the longest loop gap under the existing limit. Cancelling through the progress window still works. None of the print cases should leave the page-count question in `m_messages`.